The HTTPS layer lets the SLITFORM_CA_FILE environment variable replace the system's certificate store. This means the shipped product trusts whatever CA file its environment names. Only the update tests need to trust their own server's certificate. The product should verify against the system's store alone and ignore that variable. The tests must still be able to trust their test server.

Today CurlTransfer reads SLITFORM_CA_FILE with std::getenv. When the value is non-empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. UpdateTest::SetUp sets the variable to the test server's certFile, and TearDown unsets it. The override is therefore live in every build, and anything that can set the environment can swap the trust anchors. I want the override to exist only in test programs. So the transfer code will ask a weakly declared extern "C" SlitformTestCaFile for the path and treat it as null when no test program defines it. This file defines it to return UpdateServerEnvironment::trustedCaFile, and an empty string still means "use the system's store". I prefer this to a compile-time test flag because the library itself stays the same build for product and tests.

SetUp will assign certFile to trustedCaFile, and TearDown will clear it instead of touching the environment. The header comment on the HTTP layer needs to stop describing the variable. The untrusted-certificate test should clear trustedCaFile and set SLITFORM_CA_FILE to the test certificate anyway, then check that no info request is sent. That pins down that the environment no longer grants trust. It must unset the variable at the end.